The desk application's forms and tests each pull in a local `table_ref.h` helper to hold database table objects. The kel_db library now provides `kel::db::Ref` in `<kel_db/ref.h>` for this. All table-holding code should use the library's type so there is only one definition to maintain.

In the product-type edit dialog, `confirm()` creates a temporary `TableRef<tproducttypestable_interface>` from `create_com_producttypestable_obj()`. When autosave is on, it checks the handle for null and calls `updateRecord`, logging with `library::lastErrorText()` on failure. I am switching this file to `kel::db::Ref` from `<kel_db/ref.h>`. The null test and the `->` access have to keep working. I am assuming the library's Ref has the same bool conversion, arrow operator and scoped release as TableRef, but I still need to confirm that in the header.

The other dialogs, views, deletion helpers and tests that hold table references need the same replacement, including LendingDesk's `select_member_by_card` and `select_books_by_scan`, which return Refs. The include moves out of the quoted local block into its own angle-bracket group. Once nothing includes `table_ref.h`, the local header can probably be deleted. Existing tests, such as the one that reads a member by card ID, should still build and pass. Only the type changes here, so no new test is needed.